The logic that merges shapes' indexed face sets into one face set exists twice. `mergeShapes` does it over a complete vector of shapes. A class in another file does it shape by shape as shapes are streamed in. Both copy the same steps: concatenate the points, shift the indices by an offset, and terminate each face list with -1. They can drift apart, and a fix in one would be missed in the other. I want a single shared implementation that works with both a whole list and an incremental stream. The output of both paths must not change.

`mergeShapes` currently walks the shapes twice. The first pass skips null shapes, shapes with no geometry, geometry that is not `VR_INDEXED_FACE_SET`, and face sets without `coord`. For the rest it collects source pointers and sums the point counts and `coordIndex.size() + 1`. The second pass reserves that capacity, then for each source records the current point count as the offset. It appends the points, remaps every non -1 index by that offset, and appends a -1 if the list is non-empty and does not already end with one. The streaming accumulator in the other file repeats the same checks and the same append loop. It keeps its own `points_` and `coordIndex_`, then moves them into a fresh `VRCoordinate` and `VRIndexedFaceSet` in `result()`. There are two copies of one algorithm, with one difference: the streaming copy never reserves.

The shared piece has to be usable one shape at a time, because the streaming caller never holds the full list. So a free function taking a vector will not do. I will add a small stateful class, `FaceSetMerger`, declared in the header next to `collectWorldShapes`. It gets `reserve(points, indices)`, `add(const VRShape&)`, and `finishInto(VRShape&)`. `add` does the offset, remap and terminate step. `finishInto` builds the face set and coordinate node, moves the buffers in and sets the geometry on the target. The eligibility check (face-set type with coordinates) goes into an anonymous-namespace helper, `mergeableFaces`. `mergeShapes` can then reuse it for its counting pass, and the rule for what counts as mergeable lives in one place.

I am keeping the reserve. `mergeShapes` can still compute exact sizes up front, so it counts with `mergeableFaces` and then feeds every non-null shape to `add`. That drops the intermediate `sources` vector at the cost of checking each shape twice, which is cheap. The streaming caller does not know its totals, so it just never calls `reserve`, which matches how it behaves now.

`add` takes a reference, so null checks stay with the callers. `mergeShapes` guards with `if (shape)`. The streaming caller dereferences the shapes it gets from `collectWorldShapes` without a check, as it already does; whether that function can ever return null is worth a look but is not changed here. After moving from `points_` and `coordIndex_`, `finishInto` calls `clear()` on both. That leaves them in a definite empty state, so a merger could be reused and the header's promise that it is empty afterwards holds. An empty merger still produces a face set, with a coordinate node and empty lists, just as both current paths do. The offset cast to `std::int32_t` stays as it is.

In the other file, the streaming class replaces its two members with a `FaceSetMerger merger_`. It forwards each shape to `add` and calls `finishInto(*shape)` in `result()`. The single-shape path that returns `cloneAs(first_)` is untouched. The appearance handling in `mergeShapes` stays before the merge, so the target's appearance is unaffected.

Tests should check several cases. Two shapes merge with their points concatenated and the second shape's indices shifted by the first shape's point count. A face list without a trailing -1 gets one, and a list that already has one does not get a second. Shapes with non-face-set geometry, no geometry, or no coordinates contribute nothing and do not shift later offsets. A null entry in `mergeShapes` is skipped. The streaming path and `mergeShapes` give identical output for the same input. Calling `finishInto` twice leaves the second target with empty geometry.